The test helper that mounts a tiny tmpfs for "disk full" cases can only give a full file system. Tests also need a medium nothing can be written to, like write-protected media. Failure paths for read-only storage should be testable without touching the real machine.

FullFileSystem mounts a small tmpfs over a folder so that writes there fail with "no space left". It exposes Mounted(), Why(), Folder() and Fill(). It gives no way to make that folder refuse writes altogether. A read-only medium fails differently from a full one, and tests that check error codes and messages probably want both. I can remount the same tmpfs in place with MS_REMOUNT | MS_RDONLY, keeping MS_NOSUID and MS_NODEV as on the original mount. That needs no second mount point, and the existing cleanup should still handle it. Making the folder read-only through file permissions would not do it, because root ignores those modes.

The method returns false when nothing is mounted or when mount() fails, so a test can skip rather than fail. It is const because, like Fill(), it does not change the object. The class comment needs a line about it. A test should pin down that after MakeReadOnly() returns true, creating or writing a file in Folder() fails with the read-only error. The remount probably also needs a look at how the destructor unmounts.